The modules page's drive list offers removable drives and RAM disks alongside fixed, network and CD drives. Modules are only meant to be picked from the source, which lives on one of the latter kinds, so the extra drive kinds should no longer be listed there.

Today `CreateModulesPages` passes five drive types to `CreatePanes`: fixed, remote, CD-ROM, removable and RAM disk. Presumably that list decides which drives `JvDriveCombo1` and the panes will show. The combo is then disabled, because the user is meant to stay on the source drive. The source is a folder on a fixed or network drive, or an image mounted as a CD. A removable drive, probably the USB stick being prepared, or a RAM disk is never where installed modules are read from. Listing them lets the panes land on the wrong volume.

The fix is to narrow that list to `DRIVE_FIXED`, `DRIVE_REMOTE` and `DRIVE_CDROM`. The captions and button texts stay as they are. I am not going to filter drives inside the panes after the fact, because the drive types are already the knob `CreatePanes` takes. Other pages that call `CreatePanes` may still pass removable types, and they still need a look to see whether the same reasoning applies. A test should check that the modules page lists fixed, remote and CD drives, including a mounted image, and never a removable drive or a RAM disk.